This report test builds its photo fixture by drawing a PNG directly with cairo inside SetUp. That ties the test to cairo and repeats image-writing code that other tests probably need as well. Failures while writing the file also go unnoticed. The fixture should come from a shared test helper, and the test should stop at once if the image cannot be written.

Right now SetUp creates a 192×96 ARGB32 cairo surface, paints it a solid blue, and writes it to photo.png under photos_. It ignores the status that cairo_surface_write_to_png returns, so if the folder is missing or the write fails, the test runs on against a missing image and fails somewhere confusing. The cairo include is in this file only for that block.

I'll move the PNG creation into a small helper in the test support code, writeTestPng, which takes a path, width and height and returns success. SetUp will wrap the call in ASSERT_TRUE so a failed write stops the test at that point. Because the helper is shared, other picture tests can use it too, and this file no longer needs to include cairo. The helper still has to be written and added to the test support build, and it must keep the 192×96 size, since the naturalSize checks probably depend on those dimensions. The fill colour matters less.